When a per-module operation fails, the warning names only the operation and the reason, for example "下载配置失败: 适配器拒绝执行!". During a download or another run that touches many modules, the user cannot tell which module's record failed. They have to guess or redo the whole run.

Wanted: when the failure belongs to one module's record, the message gives that module's station number, as in "下载配置失败(站号7): 适配器拒绝执行!". Failures that belong to the adapter as a whole keep their current wording.

The warning for a failed exit from force mode stays as it is today: an error-level message saying the outputs may still be forced.

Today `resultMessage` receives a `sid` alongside the message type, error code and status. For `MSG_OPERATION_FAILED`, though, it passes only the operation code and the status to `operationFailed`. That function switches on the `AdapterOperation` value. Each case builds "<operation>失败: <reason>!" with `loggedWarning` and a width. The station is dropped before the text is ever built, which is the whole problem. The information is already at hand one call up.

I'll give `operationFailed` a `sid` parameter and pass it through from `resultMessage`. Inside the function, a small local lambda will take the operation's words and the width. It will insert "(站号N)" between "失败" and the colon, and only when `sid > 0`. A station of 0 or less means the failure is not tied to a module, so no station appears in the message.

I could have added the station suffix case by case in each `tr()` string. That would repeat the same format twelve times and give translators a dozen nearly identical strings. The lambda keeps one format, and each case keeps its own words and its own width (`kWide` or `kNarrow`).

Two cases stay outside the lambda. `ForceOff` has its own trailing advice and is logged at `MessageLevel::Error` with `kWidest`. It concerns the adapter's mode, not a module, so it keeps its wording. I'll also drop the needless block and local variable there. `SettingsRead` also has a tail of its own ("参数未知,不可修改。") and is adapter-wide. The default case goes through the lambda with "操作", so an unknown operation can still show a station if one arrives.

An edge case: some callers probably pass a nonzero `sid` for adapter-wide operations such as Store or SettingsWrite. Those messages would then gain a station. I need to check what the adapter reports in `sid` for those records. Most likely it is 0.

Elsewhere, a harness test still expects download failures without a station ("下载配置失败: 适配器拒绝执行!"). That fits a download that fails before any single record. Some refusal rows there for set-io, set-param and clear are being dropped, and their expected texts may need another look.

The tests should pin down the following. Each operation code with sid 0 gives its exact old wording and width. Download with station 7 gives "下载配置失败(站号7): 适配器拒绝执行!" at warning level. Force off with a timeout still reads "退出强制模式失败: 通信超时! 输出可能仍处于强制状态,请重试。" at error level. The settings-read failure keeps its tail.